The truss element routines each have to check on their own that the element extents can hold a two-node truss, and each has to work out the truss direction cosines from nodal coordinates on its own. Callers should get one shared, consistently reported check and one shared direction computation, so that routines cannot drift apart or miss a bound.

This header currently declares only vuel_truss next to its siblings. Any routine that handles a two-node truss, whether a standard user element or another entry point, probably repeats the same extent checks and the same conversion from coords(mcrd, 2) to a 3×3 direction matrix. I want one predicate that accepts ndofel ≥ 6, nrhs ≥ 1, nsvars ≥ a caller-supplied minsvars, nprops ≥ 3, mcrd ≥ 3, nnode ≥ 2, and mlvarx ≥ both 6 and ndofel. When a bound fails it records a kError naming the calling routine and returns false. The routine name is a parameter so the message says which entry point rejected the element, and minsvars is a parameter because callers need different amounts of state.

TrussDirections copies up to min(3, mcrd) coordinates per node into a zero-filled buffer and hands that to GetTruss3TransformationMatrix, so the direction logic stays in one place. Next I need to look at the existing truss routines and switch them to these helpers. Tests should check each bound one at a time, including mlvarx below ndofel and nsvars one below minsvars. They should also check that the error text starts with the routine name, and that the direction cosines are right for an element lying along an axis and for a skewed one.